The host loads any module handed to it as an effect and calls its entry point with the effect signature. If the module is really another kind of plug-in, such as a general plug-in whose entry point has a different signature, the host crashes. Loading such a module should fail with a clear message that names the file and says what kind it declares. Modules that declare no kind should still load as effects.

Right now the EffectModule constructor opens the library and immediately resolves kPF_EntryPointName as a PF_EntryPointFunc. Nothing checks that the module is an effect, so a general plug-in's entry point gets called with the wrong arguments. Our effect now exports a PiPLKind symbol holding "eFKT", and a static_assert ties its size to kPiPLKindEffect. I can read that symbol through LoadedModule::Symbol before resolving the entry point. Doing the check in the member initializer, through a helper that returns the module, keeps it ahead of the entry-point lookup without adding a two-step constructor.

If the symbol is absent, I accept the module as an effect, because older or foreign effects may not export it. Otherwise I compare exactly sizeof kPiPLKindEffect bytes with strncmp, which includes the terminator. That rejects both a different kind and a longer string that only starts with "eFKT". For the message, I copy the declared kind with strnlen, capped at the effect kind's length, so a missing terminator can't make the read run on. A test should cover a module declaring another kind, one declaring "eFKT", and one declaring nothing.